A ZIP or QVA run writes its archive straight under the final file name. If the process is killed partway through, what is left looks like a finished archive of that run, and nothing tells it apart from a good one. Archives should carry their real name only once they are complete. A run that fails should leave nothing behind. A later run should also treat such a leftover as taken. Separately, a source that cannot be read for any reason other than a few known error codes currently aborts the whole run. Instead, that source should be skipped and listed, and only a failure of the archive itself should stop the run.

Right now ZipOutput::Open and QvaOutput::Open hand archive_path directly to zip_.Open and packer_.Open, so the bytes land under the final name from the first write. CloseArchive finishes, stops and closes the pipeline, passing !complete so an incomplete archive is deleted. That only covers an orderly close. If the process is killed, the half-written file keeps its real name. I want the pipeline to write under UnfinishedName(archive_path) instead. Only after a complete close does the file get moved to archive_path. So the final name itself becomes the sign of completeness.

I keep the archive path in each output so CloseArchive can do the rename in a small PutInPlace helper. The helper calls plat::fs::MoveFileEx with flags 0, which should not replace an existing file; a name clash is refused, never overwritten. If the move fails, the unfinished file is deleted so nothing is left dangling. A LastErrorKeeper preserves the move's error, because the contract says false comes with the last error set. CloseArchive then returns complete && PutInPlace(...), so a kept archive is one that both finished and took its name. The !open early return stays, so the destructor's Close(false) after an explicit Close does nothing.

The caller needs two more things. First, the "archive already exists" check and WaitForNewRunTime must also treat the unfinished name as taken. Otherwise a run started in the same second as a killed one would collide with its leftover. RunOutputTaken covers that. Second, AddToArchive currently decides skip-or-fatal from a fixed list of four error codes, which is fragile: any other read error on a source kills the run. It is better to ask the output whether the archive itself is gone. For that I add IsLost. For ZIP it is !zip_.IsOpen() || zip_.ArchiveFailure() != 0; for QVA it is !packer_.IsOpen(). Both need IsOpen exposed on the pipeline and packer. Any AddFile failure with the archive still alive becomes a skip.

Tests should pin down several outcomes. A successful run leaves only the final name and no unfinished file. A failed or aborted run leaves neither. When the final name appears before the move, Close returns false with the move's error, and the unfinished file is removed. An unreadable source whose error code is outside the old list is skipped while the archive completes. A write or compression failure during AddFile is fatal. A leftover unfinished archive makes the next start wait for a new second rather than reuse the name.